The movie screen tests run the credits, and the credits save the player's completion. The save goes into whatever the global user folder points at, which can be the working folder. Each test should keep that write in its own throwaway folder and leave the global setting as it found it.

The MovieScreens fixture already gives each test a data folder and a shots folder through TempFolder. It sets up and shuts down the headless platform, but it never touches appSupport. When a test plays the credits, the completion is saved under appSupport. Since nothing sets it here, the file probably lands in the working folder, or in a folder that an earlier test left set. So the test writes outside its sandbox and leaks state between tests.

I add a third TempFolder for the user folder. In SetUp I save the current appSupport and point it at that folder. I do this before plat::init, so nothing that starts up can read the old value. TearDown shuts the platform down first and then puts the saved value back, so the save cannot race the restore. I restore the value rather than just overwriting it because other fixtures, such as CareerTest, set appSupport themselves, and this one should not disturb them. appSupport is now declared in storage/folders.h, so that header probably needs including. A useful check is that the working folder gets no new file after a credits run.